The tray icon is drawn as a single-colour symbol in the window's text colour. On panels whose colour differs from the window's palette, it can become barely visible or vanish. The tray should show an icon that stays readable on both dark and light panels.

Right now the TrayIcon constructor asks Icons::symbol for "square.stack.3d.down.right". It uses that glyph and only falls back to QApplication::windowIcon() when the lookup returns a null icon. The glyph is monochrome and tinted with the window's text colour. The tray panel is painted by the desktop, not by our palette, so there is no guarantee the two contrast. The app now also switches to a dark Fusion palette when the desktop prefers dark and Qt's own palette is not already dark. That makes a mismatch between window text colour and panel colour more likely on desktops whose panel does not follow that preference.

I could try to detect the panel colour and tint the glyph to suit it, but Qt gives no dependable way to read that. The simpler choice is to always use the application's own multi-colour window icon, which OpenwrightApp::prepare already sets from the theme with a bundled SVG fallback. That icon reads on any background. I'll drop the symbol lookup and leave a short comment explaining why, so nobody puts the glyph back. A test could check that the tray icon's name or cache key matches QApplication::windowIcon() after prepare.